Indexing a user's ROM collection needs the bytes of every member, but reading an archive today hands on a member whose length is not a power of two with no bytes. ROMs of odd lengths inside archives therefore cannot be found or read back. The reader should optionally deliver such members' bytes too.

Right now `readArchive` looks at the claimed length of each sized member. If `lengthStatus` returns anything other than Read, it sets the status and calls `member` straight away with nothing unpacked. NotPowerOfTwo is one such status. That suits image scanning, because the digest only accepts power-of-two lengths, but a collection of ROMs holds files like a 1000-byte member in a zip. I'll add a defaulted `anyLength` parameter after `limit` so existing callers keep their behaviour. When it is set, NotPowerOfTwo members get unpacked: no digest, status stays NotPowerOfTwo, and bytes are kept when `keepBytes` asks for them.

In `MemberSink`, digesting has to be split from `sizeKnown`. The `ImageDigest` should be built with length 0 unless the claimed length reads as Read, and `add` is skipped for such members. `finish` then hands on `bytesKept` for them. The declaration comment needs to say all this. A test should have a zip with an odd-length member next to a power-of-two member, and check that both come back byte-exact.